The server cannot accept connections that a load balancer or proxy opens with a PROXY protocol header, v1 or v2. Because of this, deployments behind such proxies see the proxy's address as the client instead of the real one. The server should support a proxy_protocol setting. When it is on and forwarded_allow_ips trusts the peer, the connection must start with a PROXY header. The addresses in that header then replace the socket's addresses, so scopes and access logs show the real client in the same form a direct peer would have. Peers that are not trusted stay plain clients.

Today the driver reads forwarded_allow_ips only when proxy_headers is set. It turns the value into an optional ProxyTrust on DriverShared, and adopt() decides per connection whether the peer is proxied by checking whether that optional is present and the peer is trusted. The trust list and the "believe X-Forwarded-*" feature are one and the same thing. The core already has a stateless read_proxy_header parser, but nothing in the binding exposes it. A listener that wants to strip a PROXY header before serving the connection, plain or TLS, has no way to ask the driver whether a header is expected or to parse one.

I want to keep one trust list and add a second switch. DriverShared gets separate proxy_headers and proxy_protocol booleans. driver_new builds proxy_trust when either flag is on. adopt() must then stop treating the presence of proxy_trust as meaning "believe forwarded headers". If it kept that test, enabling only proxy_protocol would also make X-Forwarded-* trusted. So proxied becomes proxy_headers && trusted_peer(...). Dereferencing proxy_trust there is fine because it is always built when proxy_headers is true.

The header has to be consumed before TLS or HTTP parsing, and the core comment says the listener does this, not the connection driver. So I expose two small pieces instead of weaving header reading into the connection state machine. The first is expects_proxy_header(client), which checks proxy_protocol and trusted_peer for that peer. The second is a static read_proxy_header(data). It returns None on needs_more, raises ValueError on malformed, and otherwise returns (consumed, addresses). Because the parser keeps no state, the caller can simply pass the whole buffered prefix on each arrival. Bounding that buffer with kProxyHeaderMaxBytes and a deadline stays the caller's job. The listener side still needs a look so it calls these before adopt() and passes the returned addresses in.

The addresses must look exactly like the ones adopt() already takes, so nothing downstream can tell the difference. For inet and inet6 I build (host, port) from a core address_text helper. That helper runs inet_ntop, which for IPv4 reads the last four bytes of the mapped form, so the host text matches a socket's peer name. For a unix_stream header the client is None and the server is (path, None), matching a listening path. I decode the path with PyUnicode_DecodeFSDefaultAndSize because paths are arbitrary bytes. When the header carries no addresses, as with LOCAL or UNSPEC, addresses is None, meaning the caller keeps the socket's own addresses. One edge case is address_text returning an empty string if inet_ntop fails. That should not happen for valid families, but it is worth keeping in mind.

Docstrings for both methods should spell out these return shapes, because the Python listener relies on them. The DriverShared comment changes too: proxy_trust now exists when either feature is on.

Tests should pin down address_text formatting: IPv4, zero addresses, compressed and lowercased IPv6, and IPv4-mapped IPv6 kept as "::ffff:…". At the binding level I would check the following. read_proxy_header returns None for a truncated prefix, raises ValueError for an HTTP request line, and returns the right consumed length and tuples for v1, v2 and unix headers. expects_proxy_header is false for untrusted peers or when the flag is off. Enabling only proxy_protocol must not make forwarded headers believed.